The To/Cc address dialog always counts and checks names and addresses as Windows-31J bytes, while mail definitions can now be UTF-8 as well. In a UTF-8 definition the 50- and 100-byte limits are measured wrongly, and the dialog may refuse names that UTF-8 could store. The dialog should measure and check in the same encoding the definition is saved in.

Today T_EditMailAddress documents its limits as Windows-31J bytes, and its OK check requires that the name can be saved and read back whole in Windows-31J. The conversion helpers it relies on, ToWindows31J and FromWindows31J, are being replaced by ToFileText and FromFileText, which take a klv::TTextEncoding. TByteLimitValidator now needs an encoding in its constructor as well. The form now tracks an FEncoding for the last loaded or saved file, so the dialog has to be given that encoding rather than assume one.

I add a trailing constructor parameter that defaults to Windows31J, so existing callers still compile and keep today's behaviour. I also store it in FEncoding so the OK round-trip check and both byte-limit validators use it. The source file must pass the encoding to the validators and to the conversion calls. Callers in the form should probably pass the form's FEncoding. Tests should cover three points. A name of multibyte characters is limited by its UTF-8 length in a UTF-8 definition. A character with no Windows-31J form passes OK there but is refused in Windows-31J. Longer loaded rows are still shown whole.